A numeric escape in a settings value (a hex escape after \x, or an octal escape) with a long run of digits decodes differently from how QSettings reads it. When the number is too big, the whole character comes out as zero. The character should instead be the number's low 16 bits, so these values decode the same way QSettings decodes them.

Inside unescapedValue, the number lambda first scans every digit that follows the escape. It then converts that span with text.mid(...).toUInt(nullptr, base) and casts the result to char16_t. The cast already keeps the low 16 bits when the value fits in a uint. But toUInt fails on a digit run whose value does not fit in 32 bits, and then it gives 0. So a long hex or octal run becomes a NUL character instead of its low 16 bits. The comment I am adding says QSettings keeps the low 16 bits, and that is the behaviour I want to match.

The plan is to accumulate the value myself in the same loop that consumes the digits, as code = code * base + digit. Hex letters are handled by lowercasing the character first. I make both code and base unsigned, so the call sites pass 16U and 8U. Overflow then wraps modulo 2^32 and is well defined, which signed int arithmetic would not be. Because 2^16 divides 2^32, the wrapped value still has the correct low 16 bits. The behaviour of "\x" with no digits stays the same: it adds nothing. Tests should cover a hex escape just past 16 bits, such as \x10041, which should give 'A'. They should also cover a hex run and an octal run long enough to overflow 32 bits, with the character checked against the low 16 bits of the full number.